The layout tree can be built, balanced and optimised, but a caller that lets a user edit a layout has no way to delete a photo, trade two photos between cells, snapshot the tree for undo, or tell whether two trees are the same. Editing needs these, and the photo numbering has to stay dense and ordered so the caller's own photo list stays in step after a deletion. After any edit the tree should be easy to re-fit to its canvas. Each operation needs tests.

Today the header offers building, inserting, attaching, balancing, swapping subtrees and flipping nodes, plus fit and place. Nothing takes a leaf out, moves photos between leaves, copies a tree or compares two. An editor needs undo, so I want a deep copy that shares no node with the original and carries every field, including depths and natural sizes. I also want a free function that accepts any tree or null, and an equality check over canvas, counts, and each node's kind, id, img, photo size and rectangle.

To remove a leaf, its sibling takes the parent's place and both the leaf and the parent are freed. That leaves two gaps in the ids and one in the photo numbers. I plan to close them by renumbering in place, keeping the old order, so a caller's 0-based list stays in step by dropping entry img − 1. That seems better than leaving holes that every caller would then have to track. The last leaf is an edge case: it has no parent, so removing it leaves an empty tree with count and img set to zero and its canvas kept. Depths are updated upward from the grandparent, but sizes are left for the caller, and btree_refit fits the tree to its canvas and places it at 0,0, leaving an empty tree alone. Swapping photos moves img, the photo sizes and the natural sizes between two leaves and leaves the shape and the ids as they are, so doing it twice restores the tree.

Tests should cover several things. A copy should equal its original in a full field dump and stay unchanged when the original is edited. Removal should keep the caller's list in step, and removing leaves one by one should end in an empty tree. A double swap should restore the tree. The assertions should fire on an inner node and on a leaf from another tree.